When the installer meets a kit file whose path is occupied by a directory in the target, it moves that directory into the backup area. The backup area is deleted when the run ends, so the user's files inside it are lost. The installer should leave such a directory untouched, report a clear error, and create no backup.

Today BackupFile in TemplateInstaller checks only PathExists and files named twice or written by this run before moving whatever sits at the path into transaction.backupDirectory. A directory passes that check, so it is moved like any file. The backup directory is removed at the end, which means everything the user kept under it disappears. The fix belongs in BackupFile itself, because every existing entry goes through it. Right after the existence check, if IsDirectoryPath(path) is true, it returns a new kErrorDirectory set to 267, matching Windows ERROR_DIRECTORY. I still need to confirm how the caller handles a non-success code from BackupFile and whether it stops before writing anything.

The test builds target/conf holding mine.txt and gives conf an old mtime, so a touch would be noticed. It takes a snapshot, then installs a kit with a.txt and a file named conf. It should check three things: Install() returns 267, the snapshot is unchanged, and BackupDirectories() is zero, so nothing was moved and no backup was made.